When a From header's quoted display name itself contains an angle bracket, as in "Smith, John <CEO>" <js@example.org>, the sender shown is cut off at that inner "<". The whole quoted name should be kept, so notifications and lists show the right sender.

ExtractSender takes everything before the first '<' in the From value, trims blanks, and falls back to the address when that leaves nothing. A '<' inside a quoted display name therefore cuts the name short. The fix is to look for the first '<' that lies outside quotes, with a backslash inside quotes escaping the next character. A plain find would be wrong here, because it cannot tell a '<' inside quotes from one outside them. Every other path stays as it is: the trim, the empty-name fallback to the address, and the unquoted names.

The tests should pin three cases. A quoted name holding "<CEO>" must stay whole. An escaped quote inside the name must not end the quoting early, so a later "<b>" still counts as part of the name. With an unclosed quote, no '<' counts as outside, so the whole trimmed text comes back as the sender.